Today `compile` reads both description files itself and stops with a file-system error ("Impossibile leggere …") when one is missing. The builder instead lets the description reader report that case, as errore 101 for the route and 25 for the service. The tool should behave the same way. The JSON report should also give `error_position` exactly as the run left ErrorPosition, not null when no position was set.

Right now cmd_compile reads the route and the service up front and throws FileSystemError{FileAction::Read, …} if read_all fails, so the reader never sees a missing file. Its 101 and 25 for a missing file never come out. The tool only reads those bytes so it can print source lines for diagnostics, so a failed read should just leave input->bytes empty and let the run go on. The reader then reports 101 or 25 as the builder does. With empty bytes, print_source_line probably has nothing to show, and I still need to check that it handles an empty buffer. The ExitStatuses test loses its "missing file" usage entry. In its place, a missing route should exit with status 4 and show "errore 101" on stderr.

In Report, error_position becomes a plain long long copied from st.ErrorPosition before the ErrorCode == 0 early return. That way JSON gives 0 rather than null when ErrorHasPosition is false, for example "error_position":0 beside error_code 103. I keep ErrorHasPosition for the human headline, so "(posizione … m)" still only appears when a position was set. The JSON test needs to expect 0.